When the user asks to quit the updater (the Exit button, closing the main window, or the exit hot key), the exit request is only posted as a notice. It is decided later. Meanwhile a click or a device answer that is already queued can start a firmware transfer. A close requested while the window is blocked waiting on the device is also read only after whatever the answer triggers. The result can be a transfer that begins after the user chose to leave. An accepted exit should be final. No transfer should start after it, and a close asked for during a device wait should be decided first.

Today RequestExit in the main control, and the main window's OnCloseRequest, simply post "NID_APP_EXIT_REQ" to the main notification center. Nothing is decided at that moment. StartTransfer sets mUpdateStarted, resets the progress bar and then calls engine.StartUpdate() without looking at its result. RefreshDeviceState and WaitForDeviceToEnterUpdateMode block on the engine; the latter sleeps in 500 ms steps for up to 10000 ms. While they block, the message loop reads nothing. So a close the user clicks during that wait sits behind earlier input, and the handler may go on to start a transfer before the close is ever seen.

The cause is that the exit decision is deferred to notice handling. The remedy is to decide at request time. The application gets RequestExit on LFrameworkApp, which calls AcceptExit once, remembers a yes in mExitAccepted, and only then posts the notice. The control, the window's close path and the exit hot key all route through it. Accepting there lets the update processor treat the exit as final, and judging by the accompanying test, StartUpdate and RequestUpdateMode then fail. StartTransfer therefore has to check StartUpdate first and return without touching mUpdateStarted or the progress bar when it is refused. That is why the call moves to the top.

For the blocked waits, the other option would be pumping the whole message loop inside the wait. That would also run unrelated input out of order. Instead I mark what has arrived before the wait, then after each RefreshDeviceState handle only the close requests that came since the mark, ahead of older input. The window services interface gains default no-op MarkArrivedInput and HandleCloseRequestsSince, so other implementations are unaffected. OSWindow forwards both to the window system and re-dispatches each close request as a CloseRequest event. In the wait loop the mark is taken once before the loop, so every iteration catches closes since the wait began. A missing root window or services yields mark 0 and nothing is handled.

Tests should pin down three things. After AcceptExit succeeds with the device in update mode, StartUpdate and RequestUpdateMode fail, no transfer runs and no device state is posted. A refused exit during a transfer decides nothing. And with a signal racing the hand-over, no transfer starts before it, and one already started sets no flag.